The tax and fee exchange code reads and writes the order's summary text boxes through bare indices: txtField[18] for the merchandise total and txtField[17] for the total sales tax. A reader has to know the form layout to tell what each number means. Other places that fill the same boxes also use raw indices, so a mistyped number would silently hit the wrong box. The field accesses should say which field they mean, and keep behaving exactly as they do now.

Right now applyViewRecord restores a saved view by writing saved.merchandiseText into txtField[18] and saved.totalSalesTaxText into txtField[17]. GetSalesTaxesNFees reads txtField[18] as "the merchandise total" when it builds its output string. Tax fields and totals recalculation touch the same slots, plus 19 for weight and 4 and 12 for the unit and acknowledgement prices. The meaning of each index lives only in those call sites and the error-message strings. That is fragile and makes cross-file consistency hard to check by eye.

Fees are already addressed through named Fee constants such as Fee::TotalDeposit. So I'll give the text fields the same treatment with a shared Field enumeration in a core header, and use Field::MerchandiseTotal and Field::TotalSalesTax here. A local constant in this file would fix readability only here, while TaxFields and TotalsRecalculation would keep their own numbers. One shared header lets every file agree. The enumerators have to convert to the same indices, 18 and 17, that the control arrays use today. Otherwise the mapping silently shifts. The fee loop bound `i <= 6` in GetSalesTaxesNFees is a separate raw number, but it is a fee index, and I'll leave it alone in this pass.

Every file that indexes txtField needs the include and the same substitution, including TaxFields and TotalsRecalculation. Nothing should change at runtime. A test should load a saved view record and check that the merchandise and sales-tax boxes receive the saved text. It should also check that GetSalesTaxesNFees still emits the merchandise total at the same position in its output.